When I turn on ReportUnlistedProps in Sedrin.ini while already facing a crate that the game offers as a seat, nothing about that crate is logged. It only shows up later, or never. Turning reporting on should name the seat ahead right away, so a player can see what they are looking at without moving.

The test AFileThatCannotBeReadKeepsWhatWasLoadedUntilItReads loads each player file in turn. For Sedrin.ini with ReportUnlistedProps=1 it expects only the settings-load messages. Under the present behaviour, naming a seat depends on a fresh recognition report. A prop that was already recognized before reporting came on is not reported again until the player looks away and back, so the seat the player is standing at stays silent. The recognizer is moving to a Sighting result and gains explicit hooks: pointAttached, nameSeat, and reportedModels_ entries flagged nameAgain. With these, turning the setting on can name the current seat at once rather than waiting for the player to look away and back.

In this test I build the expected list from settingsLoad plus one crate line. The model hash comes from sim::gameHash("p_crate01x") and is printed as 0x%08X. The line also carries the built-in name, height 0.50, forward 0.00, heading 180.00, scenario PROP_PLAYER_SEAT_CHAIR_GENERIC and seats 1. This pins down that the line appears immediately and exactly once, in that format. The other cases, such as the seat list, are left as they are.